The scene tree is reached through a per-thread global that the window installs. As a result, only meshes handled on the window's thread can check or uncheck their tree nodes. Tests also have to install and remove a sink around each case. Separately, the nodes' expansion state goes through its own global hook. I want each mesh to know the scene tree that shows it, if there is one. The live edit state should hand that tree to every mesh it holds, including meshes added later. Checking and expansion should go through that one tree, so a working copy or a new project still reaches the window's tree.

Today `CheckTreeNode` is a free function. It forwards to a `thread_local` `ITreeNodeSink` that `SetTreeNodeSink` installs, and `TGroup::SetVisible` calls it for each group-material entry. The expansion of group, entry and material nodes goes through a separate `ITreeExpansion` with its own `SetTreeExpansion`. The tests show this: their fakes register themselves in the constructor and unregister in the destructor. Because the link is a per-thread global, whichever thread happens to run decides whether nodes get updated, not which meshes the window actually shows. The controller's replays and new projects create fresh live states, and there is no clean way to say "this state is the displayed one."

I'll turn the link into data. `TObjData` gets a `TreeNodes` pointer, which is never streamed, plus `CheckTreeNode`, `IsTreeNodeExpanded` and `ExpandTreeNode` helpers. Each helper does nothing when either the node or the tree is null. `ITreeNodeSink` takes over the expansion calls, so there is a single interface for the window to implement. `TGroup::SetVisible` goes through `Owner->CheckTreeNode` and needs a null check on `Owner`, because a group without an owner has no tree. `TMultiObjData` stores the tree. `SetTreeNodes` pushes it to every existing mesh, and `AddMesh` stamps it on each new one; otherwise a mesh added later would silently lose its checkboxes. The controller then has to hand the tree to every new live state. The other callers of the old free functions and of `ITreeExpansion` still need a look.

The tests should cover several things. A recording sink attached to one mesh should see visibility calls from `SetVisible`, `ApplyMaterialVisibility` and `SetAllVisible`. Expansion should survive snapshot take and restore once it has been set through the state. Every live state the controller produces should end up with the window's tree.